The saved table of expected scores is read back with checks for a truncated file, the wrong format, the wrong way of rolling, the wrong entry count, a bad checksum and NaN entries. A table that passes its checksum but holds a negative entry is still accepted, even though no expected score can be below zero. Such a table would give wrong tips with no warning. Loading should reject any entry that cannot be an expected score, with the same message as for NaN: "Die Tabelle enthält einen ungültigen Wert."

Today the value check in the reader probably only catches NaN. The test LiestNurEineHeileTabelle shows this: it sets entry {5, 5} to NaN on the table itself, after the intact bytes `heil` have been taken. One damage case then reserializes that table and expects the invalid-value message. A negative number such as -1.0 is finite and has a valid checksum, so it gets through. The validation in the reader has to change from "is not NaN" to "is a non-negative number". NaN must stay covered, since a plain `wert < 0` test is false for NaN. Whether infinity should also count as invalid still needs a look at the reader.

In the test I want more than one bad value. Changing the shared `tabelle` in place for each value would tie the cases to their order. Instead I use a small mutable lambda `mitWert` that holds its own copy of the table, sets {5, 5} to the given value and returns the serialized bytes. The NaN case and the new -1.0 case both use it and both expect the invalid-value message. `heil` and the earlier cases keep using the untouched table.

I am also changing the checksum case. It flips bit 0x40 of the very last byte instead of bit 1 of a byte five from the end. That should still be reported as a checksum mismatch and not as an invalid value or any other error. This does not pin down that the checksum check runs before the value check.